When the piano roll view is panned so that its visible window starts after some hits, the bars for those earlier hits are drawn to the left of the grid. They cover the lane names and the caption of the strip below. Bars and grid lines should stay inside the grid area so the labels remain readable at any pan position.

In PianoRollView::paint, paintGrid, paintBars and paintStripBars run with whatever clip the component gives them. Bars are probably placed from each hit's time relative to the window start. A hit earlier than that start gets an x left of layout.grid's left edge and paints over the lane-name column and the strip caption. I could clamp or skip such hits inside each paint routine, but that spreads the fix across three functions, and a bar that straddles the edge would still need partial drawing. Clipping once is simpler and handles straddling bars correctly. I save the graphics state with a ScopedSaveState and reduce the clip to the grid's horizontal span over the full component height, rounded to the smallest integer rectangle that contains it.

Only the horizontal extent needs limiting. Spanning 0 to getHeight() keeps both the lanes and the strip visible vertically. paintZoomLabel runs after the scope ends, so it stays unclipped as before. A test should pan past the first hits and check that no pixels left of grid.getX() change. It should also check that a bar crossing the edge still shows its inside part.